Debug diagnostics from the user-settings write path and the state module go straight to standard error with raw fwrite calls. That bypasses the application's checked stderr output. These lines should go through one shared diagnostic path, so that core code does not write to stderr on its own.

Today send_user_settings builds its own line when DebugArea::SettingsWrite is enabled. The line is the "[ws] Writing user settings: " prefix, the payload and a trailing newline, and it is written to stderr with std::fwrite. The state module's print_line does the same with a "[state] " prefix. Both skip the output layer. That layer sets up a checked stderr write in print_stderr, ignores SIGPIPE and installs a terminate handler in init_output. Direct fwrite ignores short writes and errors, and it may interleave with other stderr output. I want one diagnostic entry point that takes a line without its newline. Core code calls it, and init_output points it at print_stderr. This keeps core free of a dependency on the output layer.

The alternative is for core to call print_stderr directly. That would tie core to the frontend, which is probably why a sink is better. The sink probably needs a fallback for when it is unset, for example in tests or before init_output runs. Its exact behaviour still needs a look. Newline handling moves into the sink side, so callers must stop appending '\n'. A test should install a capturing sink and check that enabling SettingsWrite emits exactly "[ws] Writing user settings: " followed by the payload. It should also check that the state module's lines carry the "[state] " prefix.